The desktop player links the SDL media code straight into the program. If that code cannot be loaded, nothing plays and there is no clear reason given. Media should live in a module that loads on first use. When the module is missing, the player should keep running silently and print one line saying why. Loudness settings must still reach the audio output whenever the module is loaded.

Today SdlMediaDeviceFactory derives from both backends::MediaDeviceFactory and MediaPump. The player builds it directly and sets loudness through a free applyLoudness that calls sdl::setOutputGain from audio_output.h. If the factory sits behind a loader that finds a module at run time, the player can no longer call that free function itself. So I am giving the factory a common base, DesktopMediaDevices, that the loader can also implement. I am adding setOutputGain(music, sound) as an override on that base, and it forwards to sdl::setOutputGain. The player then talks only to that interface, through DesktopMedia::devices.

One edge case is ordering. desktopOptions applies loudness while ui_ is being built, and media_ is made after that. DesktopMachine therefore has to remember the gains (128 by default) and push them once loudnessTarget_ is set. The devices pointer is null in builds without SDL media. For tests, the media tests should confirm the module beside the test program actually loaded. There should also be a test with no module: opens fail, nothing plays, and exactly one line reaches stderr.